When the program cannot capture raw packets and discovery falls back to UDP only, `kestrix-cli search` runs without saying so. A user gets fewer or no devices and no explanation. The search command should print the same UDP-only notice that the GUI and the NVR session already show, on stderr, before searching.

Today runSearch parses its options, then builds a DiscoveryService, sets the adapters and filter mode, and starts searching. It never checks how capture will work. The GUI entry point and NvrControlSession::start now ask CaptureRoute::current() and, when the route is Kind::UdpOnly, show CaptureRoute::udpOnlyNotice() in place of the old CaptureCapability message. The CLI search has no such check, so a reduced result looks like an empty network. I want to reuse the same route check and notice text so all three places describe the limitation identically, rather than calling the older capability check directly.

The notice goes to context.err, prefixed with "kestrix-cli search: ", so stdout stays clean for CSV or table output that scripts parse. It is only a warning: the search still runs and the exit code does not change. It must come after the usage check, so a bad command line returns CliUsage without it. A test should pin down that a UDP-only route puts the notice on stderr and leaves stdout unchanged, and that any other route prints nothing extra.